A periodic platform timer that wakes up seconds late, because the process was stopped, the machine was suspended or a debugger held it, currently makes up every missed period at once. A 10 ms timer that was held for three seconds fires about three hundred times in a burst and floods its owner. Ordinary lateness should still be made up so that ticks are delayed but not lost. After a real stall, though, the timer should replay at most about one second of ticks and then carry on at its normal rate. Tests should fix both behaviours in place.

Today `OnSDLTimer` reads the slot's due time and computes `owed` as one call plus one for every whole period that has passed since it. It invokes the callback that many times, stopping early if the slot's id changes, and then moves `due` forward by `owed * period`. This keeps the timer on the grid laid at start, which is right for a preempted timer thread or a busy moment. The trouble is that it has no upper bound. The catch-up is proportional to the stall, so a long stop turns into a flood of callbacks, and through `PostMainThreadCall` probably a flood of posted events as well.

I plan to treat lateness beyond a fixed limit of 1000 ms as a stall. In that case `owed` becomes `max(1, 1000 / period)` and the next due time restarts at `now + period`. Otherwise `next` stays `due + owed * period`, as it is now. I am not dropping the backlog entirely, because an owner that counts ticks still gets up to a second of them. I am not keeping the old grid after a stall, because the next wake would then still be far behind and the stall branch would fire again.

Some edge cases need care. With a period above 1000 ms the division gives zero, so the `max` keeps at least one call. The comparison is strict, so lateness of exactly 1000 ms still uses the grid. A cancel in the middle of the catch-up loop still ends it through the id check, and that check is unchanged.

A related cost sits with the main-thread glue. The timer thread posts on every tick, and `PostMainThreadCall` currently allocates a `PostedCall` for each event with `new (std::nothrow)`. I am moving that payload into the event's padding, after the common header, and guarding it with a `static_assert`, so that posting allocates nothing. That is a separate file.

In the timer test file I am adding two tests. Both use `SDL_GetTicks64`, so they need `SDL.h`, and they need `<algorithm>` for `std::min`. The callbacks run on the timer thread and write into atomics in a `CallLog`. Each test sleeps 20 ms after `CancelPlatformTimer` so that a call already under way finishes before the log goes out of scope.

The first test runs a 2 ms timer for a second and checks the grid. I cannot know the exact origin, so I read the clock just before and just after the start to bracket it. Call n must never run ahead of its due time: n must be at most `(at - before) / period + 1`, where the extra one allows for SDL waking about a millisecond early. Running behind happens under load, so I only require that some call in the last 200 ms is no more than three periods behind the grid counted from `after`. That would fail for a timer that counts its periods from each late call.

The second test makes the timer's own first call sleep three seconds on the timer thread, which gives a real stall. It then counts calls in the 500 ms after the stall ends. The count must stay within `1000 / period` plus the number of periods due since the stall, plus a slack of five. It must also reach at least half of those due periods, which shows the timer keeps running after the stall.